Opening a file from a disc takes the file's name and path straight from the disc's listing. A name that is not a plain single file name (empty, "..", or containing a slash) can land outside the intended folder, both for image extraction and for mounted discs. Such names should be refused with a readable message. A failed or refused open should leave nothing behind in the temporary folder.

Today OpenFromImage builds the target by appending the last backslash section of pathOnDisc to ExtractionFolder(). ExtractionFolder calls mkpath even when PrivateTempFolder::Path() is empty. DiscFileExtractor::Copy then opens that path with WriteOnly|Truncate and removes it on failure. OpenFromMountPoint joins the mount point with the slash-converted path minus its first character, with no check on what the components are. Nothing stops a name with a slash or "..", or an empty name, from resolving somewhere other than intended.

I will route both through a ConfinedFile helper. Its PathBelow resolves a path under the mount point, or refuses it with text. Its constructor creates a fresh file in the per-open folder, or fills in a refusal. Because the file is now opened up front, the extractor has to take it instead of a path. Extract closes it and calls Discard on failure, and Copy just writes to the QFile. To keep the error handling in one place, I will split the progress loop into ReadOut, which returns the HRESULT. OpenFromImage then removes the empty folder on any failure and reports the refusal first, then cancel, not-found, or read failure. ExtractionFolder returns empty without a private folder and creates the folder with owner-only mode.

Tests should cover refusal of "..", empty names and names containing slashes. They should check that the folder is gone after a refusal, a cancel or a read error. They should also check that a mount-point path with ".." parts is refused.